Today a gradient's own content cannot be edited through the JSON changes interface. Name, smoothness, colour stops and transparency stops are out of reach for gradient overlays, gradient fills and gradient maps. Only placement-style fields can be set. A noise gradient also cannot be turned into a custom ramp. In addition, adding a "GradientOverlay" effect is refused, so scripts cannot create one at all. The wanted outcome is that these gradients can be set and saved back in the same JSON shape they are read in. Bad input must be refused with a clear message that names the faulty field.

Right now EffectWithChanges states outright that gradients' stops are not set through it, and NewEffect returns null for "GradientOverlay". The test pins that refusal with EXPECT_FALSE(NewEffect("GradientOverlay")). On the adjustment side, the gradient fill only reads placement via c.Placement, and the gradient map only reads reverse and dither. A gradient can be read out through GradientJson but never written back in the same shape. That asymmetry is the gap. A user editing a layer's gradient has no path short of rebuilding the whole document.

I want one routine, GradientWithChanges, that takes a gradient and a JSON object of its own fields. It is used by effects, by the gradient fill and by the gradient map through a small JsonChanges::Gradient helper. I prefer this to open-coding stop parsing in each place because each caller would otherwise drift on defaults and messages. It works on a copy of the gradient and only commits when every field passes, so a failure leaves the gradient unchanged. Stop lists are given whole and need at least two entries. Each stop reads location 0 to 4096 and midpoint 0 to 100, and a missing location fails with "must be given". Omitted fields take the editor's default, so a transparency stop without "opacity" is opaque. Stops are stable-sorted by location, because the editor keeps them in ramp order.

Noise gradients are the delicate case, since their noise parameters are not modelled. "noise": true fails on a gradient that is not already noise, with "can only become false". Turning noise off needs both color_stops and transparency_stops at once, or the result would be a custom gradient with no stops. While a gradient stays noise, smoothness and the stop lists are accepted only if they equal what GradientJson already gives. That way a caller can round-trip the whole JSON object unchanged. Unknown keys such as "sharpness" must fail through Finish as "is not a field".

The gradient map needs one extra check. Its binary form stores a concrete colour for every stop and has no noise. So after reading, it must reject a noise gradient, and any stop without a colour (a foreground or background stop), with "must give every colour stop a colour". For the helper's messages, I pass a "must…" reason through as it is and prefix anything else with "is wrong:". That keeps the text readable when nested under the "gradient" key.

Elsewhere, NewEffect gains "GradientOverlay" with a black-to-white default. Its header comment and the Python add_effect error list should name it too. "PatternOverlay" remains the one type refused, since it needs a pattern from the document. The generic test comparison currently takes value["values"] whenever a value is an object. A "gradient" object has no "values", so that check has to become contains("values").

Tests should pin down several things. Reading a noise gradient's own JSON back in succeeds. Changing its stops, or setting noise false alone, fails and leaves it noise. An out-of-range opacity names "\"opacity\" of transparency stop 1". Dropping that opacity then lets the conversion succeed, leaving m_noise empty and stop locations as given. For effects, the tests cover a full three-stop custom gradient with a foreground stop, a location of 5000, and a colour-less user stop (reported as "\"color\" of color stop 1 must be given"). They also cover noise true, an unknown field, a single transparency stop on a glow, and a stroke switched to a reflected gradient fill. Finally, a GradientOverlay inserted from NewEffect must save and read back.